The six header lines of a written grid (geometry lines copied from a source grid, then a fresh NODATA_VALUE line) can only be produced by opening a file through GridWriter. Other code needs that exact header as text, without writing a file, so that every grid header comes from one place and stays identical.

Right now the GridWriter constructor does all the work. It opens sourceGrid with GridReader, runs parseHeader to get the geometry lines, and fails with "Format error in header of " plus the source if the header no longer reads. Then it opens the output and calls writeln for each geometry line and for the no-data line. The no-data line is Float form (fmtF32 of the value cast to float) or Indicator form (fmtFixed64, width 9, no decimals). Nothing outside the constructor can get that header. I don't want callers copying the parse-and-format logic, so I'm moving it into a free function, headerText, which returns the six lines as one string, each ending in CR LF. GridWriter then calls it and writes the result in one piece.

I build the header text before calling w_.open, so a bad source header still fails before the output file is created or truncated. I'm assuming that writeln ends lines in CR LF, as the header comment says. I still need to confirm this in the writer class, because the new text adds "\r\n" itself and then goes through write, not writeln. A test should compare headerText against the first six lines of a GridWriter output, for both NoDataForm values. It should also check that a malformed source raises the same error message.